While a drive operation runs, the operations window freezes: it stops painting until the run ends. The window should stay responsive and keep painting during a run, while still refusing new input and new runs until the operation has finished.

At present runNow guards re-entry with the runBusy_ flag and calls runner_.RunOperation() directly on the GUI thread, wrapped in a wait cursor. Nothing repaints until that call returns. The dialog now derives from skin::TrayDialog and skin::QtFrontEnd, which can hand a callable to a worker thread and expose running(). So I route the run through runOperation, replace the runBusy_ checks with running() both here and in timerFired, and drop the flag entirely. The runner and install_.ui are built against threadSafe() because their calls now come from the worker.

messages_ becomes a pointer that may be null, so bootDiskClicked calls the dialog's own acceptFreeDosLicence instead of dereferencing messages_. I keep the rule that a failed run from a panel leaves state_.current and the panel in place, so Proceed can retry. A test should check that a second runNow during a run returns 0, and that the timer refresh waits while a run is in progress.